Procedure calls need to take part when a tree's values are filled in place. A caller wants each call pointed out to it, before that call's inputs are filled, while outputs keep their targets. Separately, a procedure definition can leave out operations and silently fall back to empty answers. For example, calls then read no argument descriptors at all. Every definition should be made to state each answer the call relies on.

Right now ProcedureDefinition gives every operation a quiet default: a null name and argument path, a zero option byte and interface flag, an empty descriptor list, and a no-op WriteClassCode. A definition that forgets one still compiles. A call then writes code from empty argument descriptions without any complaint. I'm making every operation pure virtual so the compiler catches the gap. QLNProcDef has to supply ArgumentDescriptions as two bytes per argument (kind, then dimension count). It also has to state explicitly that it has no argument path and no class code. The test fakes and the code-writer Definition need the missing overrides too. I prefer this to keeping the defaults and auditing the implementers by hand, because the defaults are exactly what hid the problem.

For substitution, the base Expression's SubstituteInPlace answers the node itself. Inner nodes put their operands' answers in place of the operands. ProcCallExpression needs its own override. It shows itself to the visitor first, then substitutes its input list. Outputs are left alone because they are assignment targets. Nested calls are seen in walk order, outer before inner.

There are edge cases. A replacement comes back without a reference, so the call has to take one before releasing the old operand. An input list might answer something that is not a list at all, and the call must not hold that. Node counts also have to be recomputed up the tree. A test should pin down the order of visits, that each input placeholder is asked exactly once and outputs never, the printed results, and the updated node counts.